In the settings test that reads stored records without a unit, one assertion is a single-line `if` with no braces around its expectation. It should use the braced form the rest of the project is expected to follow. That keeps style and lint checks clean and makes the conditional check plain to anyone reading it.

The loop in ARecordWithoutAUnitIsReadByItsMachineSizes calls readSettings on each stored case with Unit::Inch. It then checks that the unit comes out as the case's unit. When the record has no "b" field, it also checks that b took that unit's default: 88.9 for millimetres, otherwise 3.5. That last check is an `if` whose body is one EXPECT_DOUBLE_EQ on the same line, with no braces. It works, but an unbraced single-statement `if` is a form that style tools and reviewers usually flag. Wrapping a macro like EXPECT_DOUBLE_EQ, which streams a message with `<<`, in braces also removes any doubt about what the condition covers.

I only add braces and split the statement across lines. The condition, the expected values and the `<< c.stored` message stay as they are, so the test checks exactly what it did before. I do not want to rewrite it as a ternary or an unconditional expectation, because that would change what is being verified. No other code has to change for this.